Lowering the number of connections in the settings dialog while a mapping run is in progress immediately closes every slot above the new count and drops the link each one was fetching. Those pages are then never mapped, and the run loses them without saying so. A lower count chosen mid-run should wait until the run ends, so that busy slots finish their work. A higher count can still take effect right away. The settings dialog should also get the same modal frame the other dialogs use.

At present, SettingsDialog::accept clamps the typed connection count to the range 1 to kSlotCount and writes it straight into v.packcount. It then loops over every slot from the new count up to kSlotCount, clears its status line, calls close_slot, and sets the slot's link to nullptr. Between runs that is fine. During a run, though, a slot above the new count may be receiving a page, and its LinkRecord is simply forgotten.

My plan is to compute the clamped count into a local first. If s_.run.run_active is set and the new count is below slots_in_use(v), I leave v.packcount and the slots untouched and record the wanted value in a public lowered_during_run member, which stays 0 otherwise. The main window probably already knows when a run ends, so it can apply the stored count then. Doing the closing there keeps one code path for the close-and-forget behaviour, and avoids a second path that would have to drain slots gracefully mid-run. A raise, or any change while no run is active, keeps today's immediate path. Raising closes nothing, because the loop only touches slots at or above the new count. I still need to confirm that slots_in_use returns the active slot count I expect. I also need to wire the main window to read lowered_during_run after the dialog closes. A small show_connection_count setter lets that caller, or a test, refresh the field. I'll also call modal_dialog_frame(this, true) at construction, which means including ui/dialogs.h.

Tests should cover two cases. First, with a run active and a slot receiving with a link, lowering to 3 sets lowered_during_run to 3, leaves packcount at 10, closes no socket and keeps the link. Second, raising to 12 applies at once and leaves lowered_during_run at 0. The existing between-runs test should assert that lowered_during_run stays 0.